When a window is larger than the screen's work area, for example on a small screen or at a large display scale, it only gets moved. Part of it still hangs off the screen and its controls cannot be reached. Resizable windows should shrink to fit the work area, as far as their layout allows. Fixed-size windows can still only move. Separately, on X11 the window manager's frame is known only a moment after the window shows, so a window that is already visible should also be checked again once that frame exists.

Today moveInsideWorkArea takes the frame geometry, finds the screen under its centre (falling back to the form's screen or the primary one), and moves the frame to the position InsideArea gives for the available geometry. Nothing ever changes the size, so a window taller than the work area keeps its overflow. KeepOnScreen also schedules its second look only when the form is not yet visible. On X11 the frame arrives late even for a visible window, so that second pass has to run every time. It will still act only if the form is visible when the timer fires.

I'll add a pure helper, SizeInsideArea, beside InsideArea. It bounds the frame size to the area, then expands it to a minimum, so the minimum wins when they conflict. If the area is invalid it returns the frame unchanged. Sizes are compared on frame size, so I convert: the minimum is minimumSizeHint expanded to minimumSize, plus the frame extra. I subtract that extra again before calling resize. Then I re-read frameGeometry before positioning. I skip resizing when minimumSize equals maximumSize (fixed size) and when the window is maximized or fullscreen. Tests should pin down these cases: a frame that already fits stays unchanged, only the too-tall dimension is cut, both dimensions are cut, the minimum overrides the area, a frame exactly the area's size stays as it is, and an unknown area leaves the frame alone.